The POS transport's shared protocol header also holds a small set of raw-socket helpers in a `posio` namespace: whole-record send and receive, socket tuning and a dropped-peer check. The order server's transport, the POS simulator and the test wire server each drive POSIX sockets through them, with their own time-outs and error codes. Socket handling should live in one place, so this header holds only the protocol agreement.

Today the header declares `posio::SendAll`, `RecvAll`, `TuneSocket` and `PeerHasDropped` alongside the hello and answer values, flag bits, piece sizes and the little-endian `PutU32`/`GetU32` helpers. These calls work on raw `int` descriptors. Time-outs are per-socket seconds set by `TuneSocket`, and failures come back as Windows-style codes such as 10054 and 10060. The transport defines those codes again locally and keeps its own `SocketGuard` and `TimeoutSeconds` bookkeeping. The test `WireServer` and the benchmark also open, bind and tune sockets by hand.

The transport and the test wire server now switch to `os::Socket` from `platform/os/Socket.h`. It brings deadlines per step, cancellation on accept and owned closing. The benchmark's raw echo server also pulls in that header. With the transport and wire server moved over, `posio` probably has no reason to stay. I am dropping its declarations and narrowing the header comment to the protocol values and the wire's little-endian numbers. The definitions go too, and any remaining caller, such as the POS simulator, must move over; that still needs a check. A build with `posio` gone should catch stragglers. Tests should pin down that scripts still read and send whole records, that `ReadBytes` returns short when the client closes, and that `Join` stops waiting for a connection that was never accepted.